A project or tile source whose grid is not Web Mercator (a UTM grid, WorldCRS84Quad and the like) appears on the map only as tinted tile outlines. Its own pictures are never drawn, and a chosen source of such a grid is never even asked for tiles; the map just says its pictures are not shown. Users who fetched a project in another grid cannot see what they fetched. Stored tiles of such a project should show their pictures, placed correctly on the Web Mercator map, under the usual state tint. Blank and missing tiles should show nothing of their own. Such a source should be fetched and shown, and when it cannot be reached the status line should say why.

Today a project of another grid keeps its `GridOutlines` and no loader, and the scene's frame draws each tile's transformed outline with its state tint over the base map. The test `AProjectOfAnotherGridShowsItsStatesInsideItsTransformedTileOutlines` pins that down: every pixel well inside an outline equals the map under the tint, and every pixel outside equals the map as it was. A second test checks that a WorldCRS84Quad source makes no requests, yields no images or fills, only grid cells, and puts a notice in a box over the map. The gap is simply that nothing turns the other grid's pictures into anything the map can draw.

I plan to warp the project's tiles into the map's own Web Mercator tiles and hand them to the frame as an overlay, rather than painting each source image with a transform onto its quad. The outlines of a UTM tile are curved (they are built from several steps along each edge), so a single affine or projective paint would be wrong at the edges. Warping into map tiles also lets the rest of the pipeline stay as it is: the loader, pending loads, and the frame. On the scene side, the opened project keeps a `GridProjection` and the map-tile ranges it covers per zoom. The service loader, when the source grid is not Web Mercator, builds a warping provider over a cache shared by the loader's threads, so a source tile lying under several map tiles is fetched once.

The test changes with this. It becomes "shows its pictures under its states". For a stored tile, it looks up the overlay picture whose target contains the sample point and that is drawn at its own size. It asserts that the picture is there and opaque, and that the screen equals that picture under the stored tint at alpha 60. For the blank tile and the missing one, any overlay pixel there must be fully transparent, and the screen is the map under the tint at alpha 110. Outside every outline the overlay must be absent or transparent, and the map is unchanged. Pixels near an edge are still skipped, and `Near` absorbs JPEG loss and resampling.

The written tiles can no longer be `JpegTile(x, y, level)`. They must have the grid's own tile width at that level, which probably differs from 256 for some grids. They also need a pattern that varies by tile and position, so a misplaced or flipped warp shows up. A small `GridTilePicture(side, x, y)` helper, producing a coarse gradient JPEG, does both.

The view fixture, `WriteGridProject` and `WriteUtmProject` move out of this file into the shared fixture, because tests of the warped source need them too. The constructor gains optional settings, scene options and a widget side, and `Settle` takes a timeout.

The old source test, which expects outlines and the "pictures are not shown" notice, states the opposite of what is wanted, so it goes. The window test for a chosen WorldCRS84Quad source changes to match: behind a closed port its tiles are now requested, each load fails, the view settles, and the status line explains the failure. Other places that test the notice or the absence of requests for another grid probably need the same look.